The pipeline stores its colour mode as a bare uint32_t, and its fill and lighting code switches on the raw numbers 0 to 9, whose meanings live only in scattered comments. Mistakes are easy and unreadable. The renderer's state values should be named, typed values, so that code reads by meaning and invalid numbers stand out.

In the pipeline header, mColourMode is a uint32_t that defaults to 0, and FillByMode takes a uint32_t. The switch in the implementation matches cases 0 through 5, and FillColours treats 6 to 9 as the lit range by testing the numbers. Nothing ties those numbers to meanings. The attribute classes have the same problem with blend, fog, fill and shade values, which are described only in comments. The cleanest fix is one shared header of scoped enums that the attributes, the pipeline and the vertex-lighting input all include. Named constants on top of uint32_t would leave the types interchangeable, so the compiler could not catch a mix-up.

Along with the header, the mColourMode member and the FillByMode signature change type, with White as the default. The lighting input struct changes the same way. The applier's saved blend state becomes a struct instead of a three-element array, so DrawExtraTexturePasses copies it by assignment. The lit-range check becomes IsLit plus an upper bound at LitMinusLayer, and that needs to match the old 6 to 9 range exactly. SetColorMode callers and the tests need to pass enum values. Tests should pin down that MaterialTimesLayer leaves the packed colours alone and Lit colours them. They should also check that the saved blend state is restored after the extra passes.